Saving stored files while the program runs blocks the GUI thread. Module saves write each .xmodule file directly from there. Saves should be handed off so writing happens in the background. The first module of a fresh installation must also save even though its folder doesn't exist yet.

Today XModule::save() returns a bool. If the module carries a removal mark it returns true and does nothing. Otherwise it copies the module object's map into settings->libSettings and calls saveFile(), which writes through XStoredFile::writeJsonObject synchronously in the caller's thread. The main window is getting an XStoredFileWriter that writes in its own thread and reports failures back through the failure handler. So a module save should stop writing and instead hand the path and map to that writer. The return value has to go, because success is not known until the writer runs. Failures arrive later through reportSaveFailure instead.

The header changes save() to void save(XStoredFileWriter*), with a forward declaration of the writer class. The comment should say the settings are handed over, not written. Taking libSettings still has to happen in the caller's thread, because only the map goes to the writer, not the module object. I also skip the save when filePath() returns an empty path. Before handing over, I create the parent folder with QDir().mkpath, since a fresh installation has none.

Callers such as saveModules need updating to pass m_writer and to stop checking a result. A test should cover three things: a module marked for removal writes nothing; a module in a missing folder ends up saved once the writer finishes; and a failed write is reported to the window.